The network/stream video source loads its FFmpeg-based module on the user-interface thread the first time it is used. That first load takes a few hundred milliseconds, so the interface freezes. The source should instead connect at once, show that it is connecting, and start working once the module has loaded in the background. A missing module must still be reported to the user.

Today the stream driver entry calls LoadStreamModule(QString*) from a local Module() helper. It does this both to create the driver and before each dialog, and all of it runs on the user-interface thread. The map of loaded modules is documented as used on that thread only, so it has no locking. I am moving the load onto a worker thread through a deferring driver. That means the map is now shared: a worker may be inside the QLibrary load while the UI thread asks whether the module is there. I add one mutex around lookup, load and ForgetLoadedStreamModules. A second caller then waits for the first load to finish, and a failed path is still retried on the next call.

The UI thread must never block on that mutex. So instead of a plain lookup I give it LoadedStreamModule(path), which uses try_to_lock and returns null when the module is loading or not yet loaded. The deferring driver then falls back to loading it on its own worker.

The no-argument overload goes away and becomes StreamModuleFile(), so the entry can capture a single path for both calls. The picture-size key moves to a shared constant, so the deferred driver can report the remembered size before the module exists.

The tests should pin down four things. The source reports Connecting and the remembered size while the gate holds the load. The module driver's own Lost state comes through once the gate opens. A source closed during loading stays closed, and a missing module is told.